Parsing a float whose value is too small to represent, such as "-1e-50", gives positive zero, so the sign is lost. The nearest float to such input is a zero with the input's sign. Too-large input should still give positive zero, as it does today.

Today parseFloat returns 0.0f whenever from_chars reports any error, or when the value is not finite. That folds two different out-of-range cases together. Underflow of a negative number should give -0.0f, because that is the nearest float, but it gives +0.0f. I can't tell the two cases apart from `value`, since from_chars probably leaves it untouched on result_out_of_range. So I'll judge from the text instead. I find the decimal position of the first significant digit, add the exponent, and treat a result of zero or less as below range. Only in that case do I return a zero with the sign of text[0]. Overflow and other errors keep returning 0.0f.

The edge cases are leading zeros after the point, and an optional exponent sign. Huge exponents like e-99999999999 also matter: I stop accumulating at a cap so the long doesn't overflow. The test should cover signed underflow, overflow staying positive zero, and the smallest subnormal, 1e-45, still parsing as itself.